Pressing Storno, Esc or the close button in an entry dialog (TelCislo, Vstup, Vystup) sets the same cancel flag the progress window uses. That can stop or falsely mark as cancelled an exchange with the unit. Only the progress window's Storno should cancel an exchange.

Right now RowDialog takes a `bool&` in its constructor and binds `cancelled_` to it. Hlavni passes its `dialogCancelled_` to both the row dialogs and `Info`, so the two share one flag. When an entry dialog is cancelled, it writes to the same flag that `Info::dialogCancelled()` reports to a running operation. A cancelled edit then reads as a user's stop of the exchange. I want each window to own its flag. RowDialog gets a plain `bool cancelled_ = false` member and drops the reference parameter. Info likewise keeps its own flag, and Hlavni loses the shared member. Hlavni's construction of both has to follow.

I could reset the shared flag after each dialog closes, but that still races with an exchange in progress. Splitting the flag removes the coupling entirely. I also want Hlavni to refuse to open a row dialog while `commandRunning_` is true. A modal dialog opened from inside an exchange's wait would hold the exchange until it closes.

The existing test that expects the dialog's Storno to set the progress flag must flip. With the progress window showing, clicking the dialog's btStorno through `editOutput(0)` should leave `progress().dialogCancelled()` false.